Every header is included by its bare file name. That only works because the build puts each source folder on the include path, and it hides which area of the phone a header belongs to. Includes should name the header by its path from the project root, such as skin, phonebook or tests/support, so they stay unambiguous as the tree grows.

Right now this phone book test includes Fakes.h, FileSizeLimit.h, ImageButton.h, PhoneBookFile.h, SpecialFiles.h, TestFiles.h, UserInput.h and frmPhoneBook.h by bare name. That resolves only because the build probably adds every folder to the include path. A reader can't tell that frmPhoneBook.h is phonebook code, ImageButton.h is skin code, and Fakes.h is a test helper. Any two folders that ever hold a header with the same name would clash. I'm writing each include relative to the root: phonebook/, skin/, and tests/support/ for the helpers. I'm not adding more include directories, because that keeps the same ambiguity.

The same rewrite has to go through the other tests, the fuzz target, the app sources and the PhoneKit helper header, which pulls in core/ and history/. After that, the build configuration needs checking so that the root is on the include path and the per-folder entries can be dropped. The check is that every target still compiles with only the root on the path.